Several declarations in this header run past the project's line-length limit. These are the resolutionBitsFromFlag prototype and the analogDelayForBandwidthBuilder constructor, and the same thing happens in sibling headers and their source files. A formatter check or reviewer reading at a fixed width flags these lines. The header should be reformatted to fit the limit. Nothing about the declared interfaces or their behaviour should change.

Today resolutionBitsFromFlag is declared on one long line, with both accessor parameters side by side. The analogDelayForBandwidthBuilder constructor aligns every parameter under the opening parenthesis. That alignment pushes the longest ones, such as the std::vector of CoercedReaderRecruiterInterface<double> pointers, well past the column limit. My fix is purely cosmetic. I break the free function after its first parameter and align the second one under it. For the constructor, alignment under the parenthesis cannot fit, so I move every parameter onto its own line with a four-space continuation indent after the open parenthesis. This is the layout clang-format chooses, and probably the one the matching source definition takes. I prefer that over abbreviating types or adding aliases, because those would change the code and not just its layout.

The same reflow is needed elsewhere. That covers the corresponding definitions in the source file, the brontal helper declarations and OnboardSampleClockRateBuilder in the neighbouring header, and the long ErrorConstantSite initialisers and elaboration calls. The ChannelSettingSources trailing comments also need realigning, so that the formatter passes over the whole set together. Parameter names, types, order, comments and the override specifiers stay exactly as they are. The header parameter names still differ from the definition's (delays versus delayList), and I leave that alone. No behavioural test applies. The check worth pinning down is that the project builds unchanged and the formatter reports a clean run.